Padding fields to a fixed width is slow. In the raw layout, every field of every row is padded through the same custom padding routine, and that routine allocates more than it needs to. I want the padded output to stay exactly the same, built with less allocation and copying, because it runs on a hot path.

MakeNDigit_Custom works out how many fill units go before and after Str from the justification. It then returns Chr.repeated(before) + Str + Chr.repeated(after). That builds two temporary QByteArrays for the repeats and chains two concatenations, so there are several heap allocations and copies for each field. The raw layout pads every field of every row through this routine, so the overhead adds up.

I'll build the result in a single buffer instead. I reserve Str.size() + Chr.size() * (before + after) up front, then append the leading fill, the string, and the trailing fill. A small helper in an anonymous namespace does the fill. When Chr is a single byte, which is the common case (MakeNDigit_Blank passes " "), it uses the count-and-char overload of append. Otherwise it appends Chr count times, so multi-byte fills still work. A count of zero appends nothing, which matches repeated(0). A test should check that output is byte-identical to the old form for left, right and other justifications, for single-byte and multi-byte Chr, and for zero padding.